The gpsd integration tests always run whatever gpsd the host has installed, so we only ever check one gpsd version. We want to run the same tests against the gpsd of a different release, for instance an older or newer Debian unpacked into a directory (the tools/other_gpsd_root.sh helper prepares such a root), without replacing the host's gpsd. Pointing the QUARNEX_GPSD_ROOT environment variable at that root should make the tests use its gpsd. When no gpsd is found there, the error should name that root rather than talk about PATH.

Right now GpsdProgram looks for /usr/sbin/gpsd and otherwise searches PATH. PrivateGpsd's constructor throws "gpsd is not installed (not in /usr/sbin, not on PATH)" when GpsdInstalled fails. Spawn starts gpsd through /bin/sh with "LISTEN_PID=$$ exec \"$0\" \"$@\"", passing -N and -D at level 3 or 0. Because the shell's exec keeps the process id, LISTEN_PID matches gpsd's pid, so gpsd accepts the sockets we pass it. Everything assumes the host's gpsd. Another release's gpsd binary needs that release's libraries, so it cannot simply be pointed at by path.

My plan is to read the root from QUARNEX_GPSD_ROOT in one small helper and run gpsd chrooted into it. Setting LD_LIBRARY_PATH or calling the other root's dynamic loader directly would be the other options. Both are fragile: gpsd may also load data files or plugins by absolute path. chroot gives gpsd its own release's view of the filesystem. The important point is that chroot itself execs its target. If the shell does "exec chroot root program ...", the pid stays the same through both execs, so LISTEN_PID still names gpsd.

Inside a root, gpsd is always in /usr/sbin, so there is no PATH search there. I check that root + "/usr/sbin/gpsd" is executable. If it is, I return "/usr/sbin/gpsd", the path as seen from inside the chroot. If it is not, I return an empty string, which probably makes GpsdInstalled fail. The constructor's error then says "no gpsd in QUARNEX_GPSD_ROOT" followed by the root.

In Spawn I build two argv arrays, one for the host and one chrooted, and pick one by whether the root is empty. That leaves the host path exactly as it is today. In the chrooted array, $0 is the root and the program with its flags follows. The root string and program string have to outlive the arrays, so I keep them as locals. chroot normally needs privilege, so the helper script or the test runner probably has to provide that; I should look at how the tests get run. Socket paths under Directory() stay outside the chroot, which is fine because the fds are inherited. The log path may need checking if gpsd writes to it by path rather than through an inherited descriptor. Tests should pin down three things: an unset variable keeps today's behaviour, a root without gpsd reports the new message, and a real root starts gpsd that answers on the inherited sockets.